When the saver runs with the real show parts, nothing appears during loading. The loading image never shows, the digit glyphs used by the overlay are never built, and no loading frames are drawn. These hooks are all empty placeholders. The loading screen should actually display and animate while assets load, and the digit glyphs should be prepared for later use, so the startup phase has visible feedback instead of a blank screen.

Right now showLoadingImage, buildDigitGlyphs and drawLoadingFrame are empty functions in this file. The rest of the wiring only forwards them: realShowParts passes drawLoadingFrame into its table, and the other two are probably called from elsewhere by name. The overlay code that does the real work lives in its own headers, so the fix is to drop the empty stubs and include overlay/DigitGlyphs.h and overlay/LoadingScreen.h. The real showLoadingImage and buildDigitGlyphs then resolve directly. I need to check that the signatures in those headers match what the callers expect, and that nothing else still defines the empty versions, since that would be a duplicate symbol.

drawLoadingFrame is harder. The overlay version probably takes a float, while the ShowParts slot is filled with a function taking a double. So I can't just remove the stub and keep the same name in the initializer, because the name would then point at the overlay function, whose type doesn't fit the slot. I'll add a small adapter, drawLoadingFrameFor, that narrows dt with static_cast<float> and forwards the call, and I'll point the .drawLoadingFrame field at it. Changing the ShowParts field type would spread the change too far. A test should pin down that the drawLoadingFrame slot in realShowParts forwards its elapsed time to the overlay renderer, and that the build links without duplicate definitions.